The shared text-field rules tests are coupled to the advanced dialog. Their fixture builds a full advanced dialog model with a settings store just to check digit filtering, decimal handling and select-on-focus. The rules tests should cover only the rules themselves, and the checks of how the advanced dialog wires those rules should live with that dialog's own session tests.

The field-rules test file includes the advanced dialog model and the memory store. It defines an AdvancedFields fixture that wires a MemoryDialogView to an AdvancedModel with an "Arial" font list, and it names the whole box (index 0), the size box (index 4) and the decimal box (index 6). Two tests use that fixture. One covers key filtering: letters, minus, blanks and a '.' in the whole box beep, focus selects all so a '.' replaces the text, and a selection that holds the dot lets a new one go in. The other covers select-all on focus, clamping the size box to "10" when focus leaves, and a read-only box that keeps its caret. This is dialog behaviour, not pure rules, so I am moving it into the AdvancedSession fixture, which already owns the view and model. Then the rules file can drop both includes and keep only the pure checks such as ClampedFieldText, FieldValue and SpinnerStep.

I am folding the two tests into one that uses Box(n) and the same indices. The read-only box becomes Box(5), set through a single aggregate assignment with a {1, 0} selection. I am leaving out the clamp-on-leave step, because FocusLossClampsAndSteps in this fixture probably covers it; that needs a quick check. I am also leaving out the caret-at-end rejection, so the beep count stays at 4 across the dot cases. The DecimalKeyAllowed calls still pin down that a second '.' is refused when the selection does not hold the existing dot, and that backspace is always allowed. The new test must still pin the beep count, the "." replacement after focus, "0.5" kept when the selection covers the dot, a selection length of 2 on focus, and 0 for the read-only box.